Writing the test page reads the links file three times: once to check it, once more before the page starts (to learn whether it is UTF-8 and that it has not changed), and once for the body. With a million links that extra pass costs real time. The middle read is only worth it where a failed body would be left behind: a device, a pipe, or a page written in place. When the page first goes to a new file, a failed body leaves the old page untouched, so the read should be skipped. The page bytes must not change either way.

Today `TestPage::prepare` calls `readAgainForUtf8`. That call rewinds the source, digests every byte to confirm the file still matches the first read, and feeds a `Utf8Check` to fill `utf8Text_`. The body then reads the file once more with `readAgain`. That pass does two jobs. The UTF-8 answer does not need it: the first read sees the same bytes, so `LinksFile::readFirst` can run the UTF-8 check and keep the result, and the body can ask the links file directly. The change check matters only when the page's target cannot drop a failed write. When the output goes to a new file, `readAgain`'s digest comparison already catches the change, and that new file is thrown away.

So I give `TestPage` a flag saying whether to check before starting. `prepare` then only confirms the file is unchanged, and only when the flag is set. The application has to know what kind of target it has before it builds the content. For that, the page is made ready first, and `keepsOldPageUntilCommit` decides the flag. A device keeps nothing, so it still gets the check. Splitting "make ready" out of `start` is probably also needed in `ReplacingFile`, and a failed choice there must still never start.

In these command tests, the example page must come out byte-for-byte the same for every mix of rereadable and the flag. For a file that changes between reads, the checking variant must fail before anything starts and write nothing. The non-checking variant does start, and then fails in the body with `linksReadFailed`. I do not assert its bytes, because in real use that output goes to a new file that gets dropped. The UTF-8 tests elsewhere move to the first read's answer.